The text and binary model fuzz targets each repeat the same sequence: write the input into the scratch directory, read it as model FUZZ at a level, and on refusal check that an empty model of that name and level is left behind. I want that logic in one place so the copies cannot drift apart.

Right now this text target writes the input to FUZZ.000.brep.txt. It calls brepReadText at level 0, and when the read is refused it aborts unless the model is empty, is named FUZZ and has level 0, then frees it and returns. The binary target does the same with brepReadBinary and level 1. Only the file name, level and reader differ. I'll add one helper to the shared fuzz header. It takes the data, file name, level and reader as a function pointer, and returns the model, or null after checking and freeing a refused one. Both readers share the signature (BrepModel**, const char*, int), so a plain function pointer is enough. The refusal check uses fuzzEmpty, which is currently defined after fuzzPicture, so I'll move it above the helper.

The caller still has to hold a FuzzScratchDir, because the write is relative to it. The header needs cstdint for uint8_t. The packing and round-trip checks after the read stay as they are. The behaviour is identical, so the existing corpora should still be accepted or refused the same way. A quick run of both targets on their seeds should confirm the refusal path still aborts on a non-empty or misnamed model.